After a restore, the day's remittance number counts only from the beneficiaries' restored counters. A remittance that the restore took back may already be at the bank, yet a later run can get its number again. The next number of the day should never repeat one of those.

calcularNumeroRemessa takes the maximum of num_ult_remessa over TBCEDENTE for the day, cast to integer, and passes it to maiorMaisUm. A restore rolls those counters back. A remittance generated after the backup and then undone can still have reached the bank, and the next run would get the same date and number. TBREMESSA_RETOMADA already records the taken-back remittances with data_remessa and num_remessa. So I union that table's maximum for the same day into the query and take the max of both. I bind the day twice. I keep the cast on both sides so that numbers stored as text still count, and I keep the existing behavior for non-numbers. Only the current day's taken-back rows matter. A NULL max from either branch drops out of max(n), so an empty side changes nothing.

Tests should cover these cases: a taken-back first remittance with no counter for today, several taken-back numbers above the counter, a counter already past them, another day's row being ignored, and a number stored as text. The restore test that depended on a repeated number now needs a way to number the old way, so it probably negates the stored numbers for that run.